Today only a saved file can be compared with what the program holds. Users also want to compare the program's memory with what is actually in the connected radio, and get the same result as a file comparison: a differences view, or a clear message when nothing differs. A comparison that is refused should be shown as a warning, not as plain information.

Right now MainController::CompareWithFile does all the presenting itself. It calls comparisons_->CompareWith, and if the images are the same, or the comparison was refused, or there is no view, it builds a message. That message is either "No differences: <path> holds what the program holds.", the difference text, or the refusal, and it always uses PromptIcon::Information. Otherwise it calls view_->ShowDifferences(path, other). A radio comparison needs the same branching once the clone read finishes. I don't want a second copy of it in the clone commands, so I'm moving it into ImageCompareCommands as one method that takes a title, an origin string and the other image.

The origin is the file path for files and probably a description of the radio for a read. The title tells the view which comparison it is showing, so ShowDifferences needs to accept it. The message goes through controller_.UserPrompts() and ApplicationTitle(). While moving it, I'm switching the icon to Warning when the comparison has a refusal. Tests should cover three cases: identical images give one information prompt that names the origin; a refusal gives a warning prompt with the refusal text; real differences with a view present reach ShowDifferences with the title and origin and show no prompt.